GUI tests that drive the page through the loopback test driver cannot tell whether the page opened a script dialog such as an alert, confirm or prompt. Unexpected dialogs are a sign of bugs, or of error paths that fall back to alerting the user. Tests need a way to ask the test harness how many such dialogs the page has raised so far. That way they can assert none appeared, or that exactly one did. WebKit's normal handling of the dialogs should not change.

Right now the driver connection reads one line at a time and parses it with json_parse_lenient. It accepts only an object with a string "body". That body runs as an async function in the page, and any other shape gets an envelope_error. Nothing in this harness watches the web view for script dialogs, so a test has no way to learn that an alert fired. A test could try to hook window.alert from inside the page. That misses dialogs opened before the hook is in place, and it changes the page's behaviour, so I'd rather count at the WebKit level.

My plan is to keep a UI-thread counter, g_dialogs, next to g_view. In on_window I connect to the view's "script-dialog" signal with a handler that increments the counter and returns FALSE, so WebKit still shows the dialog as usual. The driver then needs a second request form, {"dialogs": true}. It is checked before the body validation and answered right away in the usual {"ok":true,"value":N} envelope, without going through evaluate. The check only tests that the "dialogs" key is present, so its value doesn't matter. The read callback that handles the line probably runs on the UI thread, the same thread the signal handler runs on, so the plain int needs no locking. That is worth confirming against how the driver's streams are set up. The header comment describing the driver protocol also needs a sentence about the new request.

A test should open an alert through a body script, then send the dialogs request and expect the count to go up by one. It should also check that a fresh page reports zero. One caveat is that a modal dialog may block the body script from finishing. A test probably has to trigger the dialog without awaiting it, or close the dialog, before it reads the count.